The Win32-style compatibility layer has grown helpers and entry points that nothing in the program calls. Examples are a second way to pack two 16-bit halves into a 32-bit value next to the lParam packer, a cursor query, a show/hide cursor counter, text and background colour getters, class unregistration and a call-through for window procedures. Each is surface we must keep working and test. We want the layer cut down to what the program uses. The small inline helpers in this header should also follow the same brace layout as the rest of the code.

This header defines small constexpr helpers that copy the Windows macros. LOWORD and HIWORD mask and shift a std::uintptr_t down to a WORD. MAKELPARAM packs two 16-bit halves into an LPARAM. GET_X_LPARAM and GET_Y_LPARAM sign-extend client coordinates through std::int16_t. RGB and GetRValue, GetGValue and GetBValue pack and unpack a COLORREF. CHILD_ID reinterprets a control id as an HMENU. MAKELONG does the same job as MAKELPARAM, only cast to DWORD. I expect no caller needs it, and it is a duplicate way to express one packing.

The cleanup reaches past this file. Along with MAKELONG, I am dropping CallWindowProc, GetTextColor, GetBkColor, UnregisterClass, GetWindowInstance, GetCursor and ShowCursor from the declarations and from their definitions where they exist. Before I delete each one, I still need to search the whole project for uses, including tests and any subclassing code that might route through CallWindowProc. A leftover reference would only show up as a build error. Deleting these is better than keeping them as untested stubs, because every stub has to match Windows behaviour closely enough that nobody is misled by it.

The rest of this header is a format change. MAKELPARAM and RGB already open their braces on their own lines, while the neighbouring helpers are written on a single line. I am putting the single-line ones into the same multi-line form. The bodies stay exactly as they are: the masks, shifts, the int16_t cast that gives negative coordinates, and the std::intptr_t round-trip in CHILD_ID all keep their current behaviour. The comments about signed mouse coordinates and child ids also stay where they are.

Since the helper logic does not change, any tests for these helpers should pass without edits. That makes them worth having as a check. They should confirm that GET_X_LPARAM of a MAKELPARAM built from a negative x comes back negative. They should confirm that HIWORD ignores bits above 31 on 64-bit builds. They should also confirm that RGB followed by the three channel getters returns the input values when those are in the 0–255 range. A clean build of the whole project is the real check that no removed name is still in use.